When someone saves a PDF settings project to a name that was free when they picked it, a file that appears under that name before the write is silently overwritten. Only a file the person agreed to replace in the save dialog should be overwritten. Any other file must be left untouched and the save reported as failed, naming the file.

Today SaveProjectCommand hands the chosen path to SaveProjectTo. That goes through SaveSettingsToProjectFile and SaveProjectFile, and WriteAtomically always replaces whatever sits at the path. The file dialog only asks about overwriting when a file exists at the moment of choosing. So a file another program creates after that point gets replaced without anyone confirming it. The fix is to decide the replace-or-keep question where the dialog's answer is known and carry it down the call chain. In SaveProjectCommand, if the path exists right after the dialog returns, the person has already confirmed the replace. Otherwise the save should keep any file it finds there.

I am threading an ExistingProject value through SaveProjectTo, SaveSettingsToProjectFile and SaveProjectFile. It defaults to Replace, so existing callers and tests keep their current behaviour. WriteAtomically uses an exclusive create for Keep and reports "another file has taken its name" if that create fails. A test should cover two cases. A pre-existing file must stay byte-for-byte the same, with the error naming it. A free name must save, load back, and leave no temporary file behind.